The shared helpers used across the test suites live in a namespace called `prova`. This is inconsistent with the English naming used elsewhere for shared infrastructure, and it reads oddly next to test names. The helpers should be reachable under the `test` namespace instead, with every test file using the new name. That keeps the suite consistent and easier for newcomers to navigate.

Every test file reaches the shared helpers through the `prova` qualifier. These helpers include `campi`, `in_colonna`, `dopo_spazi`, `senza_marcatore`, `righe_crlf`, `CartellaTemporanea`, `Uscita`, `esegui`, `contenuto` and `scrivi`. Some files pull a few of them in with using-declarations, and others qualify them inline. The rename is mechanical. The namespace declaration in the shared helper header probably needs to become `test`, and every reference has to follow in the same step, or the suite won't compile. In this file the affected spots are the using-declarations for `campi` and `in_colonna`, `righe()` built on `senza_marcatore`, the `dopo_spazi` call in `valori`, and the temporary-folder test that uses `CartellaTemporanea` and `righe_crlf`. Other test files have the same pattern, including the line, document, write, file, new-command and embedded-scenario tests.

I'm not leaving a `prova` alias behind for compatibility. A lingering alias would only keep the old name alive. I also need to check that `test` doesn't clash with anything inside `gs` or with gtest's `::testing`. It doesn't, because gtest uses `testing`, not `test`. The behaviour of the tests must not change. The existing assertions, such as the line counts of 104 and 454 and the CRLF checks, are the proof, so I'm adding no new test. A clean build and a green run are enough.